The export's progress window never shows how far the export has got, and its Abort button does nothing, so a long CFile export cannot be watched or stopped. The window should show the share of the source read and let Abort end the export.

Today frmFPrgrs shows only a heading and a detail line that the export updates. The bar prgRemCtr and the label labPrgrsVal exist, but nothing gives the window a share to show. cmdSetPrgTab is labelled "Abort", yet nothing is connected to its click. Clicking does nothing, and the only way out is to wait until the export finishes. I'll add a showPercent entry point. It clamps the value to 0–100, rounds the bar half to even, and formats the label as "##0.0" followed by "%". Abort sets a plain abortAsked flag and disables the button, so the user asks only once.

The window stops nothing itself. The export reader checks the flag after it has given the windows their turn between rows, so it always stops at a row boundary. During that turn the user may close the window, so the reader has to ask again whether the window is loaded before it reads the flag or shows a value. Tests should check that the bar and label read right for a value inside the range and for values past each end, and that the export stops after Abort.